The convolution speed measurements should not begin until the first frame is actually shown on screen. Today, timing can start before anything is displayed, so the reported CPU and GPU speeds also count first-frame startup cost. The test should make sure the log shows timing begins only after the first frame appears.

The test walks the log in order from the loop position. It looks for each string in the measured array and moves forward as it finds each one. Right now that sequence starts at " average elapsed (" and then "CPU image processing speed = ". It never checks that the first frame was shown before that, so a program that starts timing before anything is on screen would still pass. The comment's phrase "waits for the first frame" is too vague to say what the program is actually waiting on.

I'll put "...first frame shown" first in the array. The ordered search then fails unless that line comes before the first average-elapsed line. The rest of the sequence stays the same: CPU speed, a second average, GPU speed, QUIT. I'll also update the comment to say that both speeds are measured after the frame is on screen. The program still has to print that exact marker after it presents the first frame. That probably happens in the application code, which I still need to check and update.